The source files have drifted away from the project's formatting style. Trailing comments on struct members are padded into aligned columns, and brace and switch layout differ from the rest of the code. Reformat them to match the house style, so a formatter run produces no churn and future changes stay readable.

In this header, ImportResult and ExportResult line up their trailing member comments into a column with extra spaces. The comments on bank, skipped and text carry padding so they sit level with the comment on errors or problems. The related headers and sources do the same. Other places have their own mismatches: braced initializers without a space before the brace, empty bodies written as "{}", and one-line switch cases. These differ from what the project's formatter configuration produces. Editing by hand would leave the tree inconsistent, so I apply the formatter's style across all the affected files in one pass.

The change is purely whitespace and layout. No comment text, member, type or order changes. Since ImportResult and ExportResult behave exactly as before, no new test is needed. The existing build and tests only have to keep passing, and a second formatter run should leave the files untouched.